When saving the hall of fame fails after the player enters a name (the lock cannot be taken or times out, the table cannot be read again, or the replacement file cannot be written), the game still prints its one-line reason and then exits with 555 at that moment, from deep inside the save. The end should wait until the current pass is over, so the failure is still reported and still ends the game with 555, but nothing is cut off halfway. A failed load at start-up should keep ending the game at once.

Today every failure path here ends in `failFile`, which is `[[noreturn]]` and calls `shutDown(kHallOfFameFileFailureExit)`. `readTable`, `lockTable`, `readHallOfFame`, `saveHallOfFame` and `recordInHallOfFame` are all written on the assumption that a failure never comes back. At load that is what we want. After a name it means the process exits in the middle of whatever called `recordInHallOfFame`, and the pass that was running never finishes.

The shutdown module now has `requestShutDown`. Once requests are accepted, it keeps the first exit code asked for and returns. Before that, it still calls `shutDown`. So I have `failFile` print its line, call `requestShutDown`, and return false. Each step that fails then returns a failure of its own: that false, `Read::kFailed` or `kNoLock`. The alternative would be to keep `shutDown` here and add special cases in the callers, but then every caller would have to know which paths can exit. It is simpler to let the failure travel back up as a value. At load, before requests are accepted, this behaves exactly as before.

Because `failFile` now returns, `readTable` needs three outcomes: done, no file, and failed. Without the third, a failed read would look like a missing table, and `recordInHallOfFame` would zero the table and save over the file. I add a small `Read` enum for this. `readHallOfFame` turns a missing file into the ENOENT failure, as it did before, and returns whether the read was done. `saveHallOfFame` returns the outcome of `modeForReplacing` and `replacePlayerFile`. `recordInHallOfFame` inserts and saves only when the read did not fail. It always closes the lock and returns whether the save succeeded.

`lockTable` is the trickiest part, because it used to close the lock by hand before each noreturn call once the lock was open. I restructure the loop so that it runs while no reason for failure has been recorded and no quit signal has come. If `flock` succeeds, the loop returns the lock. Otherwise it records a reason when there is a real error or when `waited` has reached `kLockWaitMs`. If neither applies, it checks the display and sleeps. After the loop there is one exit: close the lock, call `failSave` only if there is a reason, and return `kNoLock`. A quit signal therefore gives up quietly, as `kLockGivenUp` did before. The non-regular-file case now goes through the same close. There are two small shifts. A quit signal that is already pending now stops the wait before the first `flock` attempt. And `checkDisplayConnection` runs only while we are still waiting, not on the step that gives up.

Outside this file, the header comments for `readHallOfFame` and `saveHallOfFame` need to say that they return false on failure. The file's opening comment needs to describe the requested end. Every caller of these functions needs a look so that it handles the bool instead of relying on an exit. Whoever accepts requests and later takes the pending request also needs checking. The image and surface loaders are moving to `requestShutDown` as well, so they must now cope with a null surface.

A test should check the following, with requests accepted. A lock path that is a FIFO or a folder gives one message, leaves one pending request of 555, leaves the lock descriptor closed, and leaves the table untouched. A lock held by another process past `kLockWaitMs` gives the "held ... for over" message. A quit signal during the wait returns false and prints nothing. An unreadable table after locking skips the insert. A missing table after locking still records into an empty table. A failed replacement returns false while the old file stays whole. Only the first request's code is kept. Before requests are accepted, a missing file at load still exits with 555.